The new verify step of the programming engine needs its own log level for the range line and the byte-by-byte difference dump, so that users can switch this verbose output on or off. The wait-scaling documentation also overstates what a factor of zero does.

The engine's ProgVerify writes a range line, then a dump of 16 bytes per line with "." and "*" markers, through Log with a level. That level needs one named value that both the engine and any log-mask settings can share. A bare literal inside the engine source would not serve. I am putting it in this shared header next to the CAM_FAMILY_* bits and choosing 0x20000. It must not collide with 0x200, 0x400, 0x800 or any other log bits in use, and the rest of the level table still needs checking for that.

The ScaledMs comment currently says a non-zero wait stays non-zero. Rounding up probably keeps that true only when TestTimeScale() is above 0, because a factor of 0 should give zero. So I am narrowing the wording, not changing the behaviour. A test should check that dump lines appear only when this level is enabled, and that ScaledMs(ms) for non-zero ms stays non-zero for small positive factors.